Stopping or restarting the effect binding while a damage flash is running does not behave well. `unInit0` busy-waits, yielding in a loop, for draws in flight. A flash that finds its binding gone or replaced stops where it is. When `init0` runs again mid-flash, that flash never draws its closing picture, so the keyboard can be left showing the flash. The flash should keep its full red, dark, red timing and finish with the current picture on whatever binding exists at each moment. No call may ever reach a stopped or freed library, and repeated load, init, damage, uninit and free cycles must leave no threads or libraries behind.

Today every flash step takes a draw ticket through `acquireDraw` for the generation it started on. `initBinding` bumps that generation on each successful init, and the first step that fails makes `flashFrames` return early. `damageFlash` then clears `flashing` and calls `redraw(generation)`. After a re-init that redraw fails too, so nothing replaces the last red or dark frame. On the other side, `unInitBinding` clears `initialized` and spins on `drawsInFlight` with `Sleep(0)`. `init0` and `unInit0` are serialised by a `CRITICAL_SECTION` wrapped in a global object whose destructor deletes it when the module unloads. The flash thread's exit can be what unloads the module, so that teardown is probably one more thing to be careful of.

I want one slim reader/writer lock instead of the counter, the generation and the critical section. Draws hold it shared and `init0`/`unInit0` take it exclusive, so uninit waits in the system's wait rather than a spin. An SRW lock needs no initialisation or deletion, so there is nothing to tear down at unload. With no generation, `drawStep` and `redraw` just open a draw on whatever binding is current. If there is none, only that call is skipped and the flash keeps its pauses, so its length never depends on binding changes. The closing redraw then lands on a fresh binding if one exists.

Rules to keep: the lock is held only around a single library call, never across a `Sleep`. Otherwise uninit would stall for up to the flash's pauses, and a recursive acquire could happen, which SRW locks don't allow. `damageFlash` still refuses to start without a ready binding, so a cheap probe stays up front. `beginDraw` and `endDraw` replace `acquireDraw` and `releaseDraw` everywhere: the header, `renderFrame`, `displayPotionColor` and the benchmark. I still need to check the body of `beginDraw` so that it releases the shared hold when the binding isn't ready.

Tests should pin down several things. A stress loop of load, init0, onDamage, a varying sleep, unInit0 and free should show that the effect library and every Duvek copy unload, that no thread lingers and that no late call reaches a stopped library. Enough dark steps should be logged to show that flashes really ran. The flash test should show that `update` stays off during the flash and that a potion colour sent mid-flash is drawn straight away.